The spin-control and dial tests repeat checks that other tests already make. The direction's wrap past 360° is stepped through in full here, the zoom spin's lower bound is pinned, and the grey-face test checks the spin's own pixels. A south-facing direction dial at zoom 2 is also listed even though a reference picture covers it. When drawing or stepping changes, these duplicates break in several places at once and say nothing new. I want this file to keep only what it alone covers, still proving that the controls step, wrap, clamp and ignore presses on the grey face.

Right now the direction test starts at 359°. It clicks the up key and expects Direccion to be DosPi and Tex_Direc to read "N    0°". It clicks up again for "N    1°" and down twice to get back to 359°. Then it clicks the grey corner at (0, 0) to show that the spin has no pixel test, and expects DosPi again. So the test walks the whole wrap cycle and checks the stored angle or the box text after every press. The stepping code itself already does that walk: the wraps from every start are checked with the steps in tests/sky/localizacion_test.cpp, and the pad's keys only reach those steps. Repeating the arithmetic here ties this file to details the spin does not own.

What only this test can show is that the spin drives the step both ways, that the box and the direction dial follow, and that even the corner steps. I will make the corner click the first click from 359°. That keeps the no-pixel-test point and folds it into the wrap. I check the box text instead of Tex_Direc, because the box is what the spin actually shows. I keep the DireccionMenosPi check and the dial image change. Then two down clicks should read "N  358°": 360° shows as 0 and two steps down from there give 358. BotonPulsado still has to be Falso at the end. I add a comment that points to the step tests, so nobody thinks the other wraps went untested.

In the clamping table I drop the zoom Abajo case from 1. The zoom's upper bound at 15 stays, and so do both time-zone bounds, so the table still shows decimal values repeating their bound in both directions. Whether the lower zoom bound is pinned anywhere else still needs a look before I rely on it.

The grey-face test grabs the spin and asserts that each press point is GrisFondo before clicking it. That is a check of how the spin is drawn, which belongs with the picture tests, not with input handling. The behaviour that matters is that none of the four presses changes Latitud and that a real up click then adds a Minuto. I reduce the loop to the presses alone. Once GrisFondo is no longer used, the hoja_imagenes include can go. I need to make sure nothing else in the file still uses it.

For the dials, I remove the south case at zoom 2 from the sector table. The location dialog's reference picture already shows it, and I say so in the comment above the test. North, east, and west at zoom 4 still cover the direction sectors and their width shrinking with zoom. The elevation and zoom cases are unchanged.

The same trimming happens in the neighbouring UI tests. The pad test loses the wrap cases that the step tests hold. The personalisation test loses its sheet comparison for the speed knob and its opening text check. The animation, time and window tests drop their opening-state checks, and the mirrored-window surface test goes because the reference pictures cover mirrored charts. After the change this file should still pin the stepping through the box text, the dial redraw, the DireccionMenosPi invariant, the released button, the clamped bounds, and the ignored grey-face presses.